The container-writer unit tests take the file layout's sizes straight from the writer's own header. If one of those values were wrong, the tests would agree with it and still pass. The tests should check the layout against an independent statement of it. Their includes should also resolve from the project root now that headers live under generator/, toolkit/ and tests/unit/.

Right now this test file includes "ContainerWriter.h", "PropertyMap.h", "platform/Md5.h", "platform/posix/Codeset.h" and "TestSupport.h" by short paths. It also relies on the writer's header for kFileHeaderSize, kPropertiesChunkHeaderSize, kChunkFrameSize and kContainerOverhead. The writer's layout is moving into format/ContainerFormat.h under ZovFormat names, so those bare names will no longer come from there.

I could point the tests at the ZovFormat constants, but then a wrong size in the format header would be mirrored by the tests and never caught. Instead, TestSupport now writes its own values: header 36, chunk header 40, frame 12, and overhead 36 + 40 + 12. This file pulls in the four it uses with using-declarations. Because the program's constants now sit in a namespace, nothing global should clash with these names.

The includes become root-qualified: generator/..., toolkit/platform/Md5.h, toolkit/platform/win32-on-posix/Codeset.h and tests/unit/TestSupport.h. The build's include path probably needs the project root, which still needs a look. The output-stage test file needs the same treatment; it only uses kContainerOverhead and kFileHeaderSize. The tests should pin the exact offsets and total file sizes against these independent numbers.